Today the program can only open its window, and it keeps schedules beside the program file. It should accept a command line: choose the schedule folder, play the schedule with no window or display, check a schedule file, and list what rings today. It also needs proper help and version output, so it can run on servers and in scripts.

Right now the header is nearly empty, and main builds a QApplication straight away and takes the folder from applicationDirPath. Because of that, no start works without a display server, and there is no way to point the program at another folder. The mode has to be known before any application object exists: headless, check and today need only a QCoreApplication, and only the window needs QApplication. So I declare a small LaunchRequest with a Mode, the folder, the check file, and, for Finished, a message, whether it is an error, and an exit status. readCommandLine takes the raw arguments and builds no app. I add argumentsOf so that argv is decoded the way Qt decodes it.

Edge cases to handle: combining --headless, --check and --today, an empty --dir, stray positional arguments, and parse errors. Each of these is an error with status 2 sent to stderr, while help and version go to stdout with status 0. Qt's help names the executable oddly when no app exists, so I rewrite the usage line myself. main, the startup code and the folder choice all have to change with this. Tests should cover each mode, each error, and needsWindow.